When the program's port is one the machine's port list does not show (a pseudo-terminal, a network serial port, or an adapter unplugged for the moment), the port setting dialog opens with nothing chosen. OK then silently changes nothing, so the rate and protocol cannot be changed for that port. The dialog should still offer that port, chosen, so OK applies the new settings to it. If OK is pressed with no port chosen, the user should be told why nothing changed.

Today the constructor looks for the entry of the port that portString_ names. It first tries the text itself, then the device the text leads to, such as a link or "COM1:" for ttyS0. When neither is listed, portEntry_ stays -1 and the combo box opens on no entry. Apply then returns early on !r.portChosen. That guard is right, because an empty choice must not wipe the port or drop a working connection. But the user gets no word about it, and for an unlisted port it blocks any rate or protocol change. My fix: when no entry matches but the port text still resolves to a device path (DevicePathOf of DeviceNameOf), I append the port text itself below the machine's ports and choose it. Confirming it keeps the text unchanged, so the connection stays. Text that resolves to no device path still leaves nothing chosen. For that case Apply should show a message box before returning. The header comments for the class, Apply and portEntry_ need rewording to match.

Tests should pin this down. The existing "ttyUSB7 gone" case now expects entry 2, kept when confirmed and replaced when the user picks ttyS0. A pty-backed test should also check that the appended entry is current and that OK changes the baud and protocol on the open link. It must do this without reconnecting (same generation) and without showing any message.